The JSON readers that take an array repeat the same opening and closing steps themselves: the check for end of input or a value that is not an array, counting the nesting level, taking the bracket, the closing step, and the rule for which error wins when both the elements and the closing bracket fail. The byte-list reader and the window-config-list reader each carry their own copy, which can drift apart. The same steps and error behaviour should live in one place for every array reader, with no change to the errors users see.

Today `read_byte_list` and `read_window_config_list` both open an array by hand. Each peeks, gives "EOF while parsing a value" when input ends, gives an invalid type expecting "a sequence" for anything but '[', calls `enter_level`, takes the bracket and builds an `ArrayState`. They then loop with a `Result<void, json::Error> elements` flag that they set before `break`, call `json::close_array`, call `leave_level`, and return the elements error first and the closing error second. The only real difference between them is the loop body. In the byte reader that body is also two loops deep, so every failure in the inner loop has to set the flag and break twice.

I want a single template in the json layer that does the framing and takes a callable. The callable gets the `ArrayState&`, reads the elements and returns `Result<void, Error>`. The template keeps the order the copies use now. It closes and leaves the level whether or not the elements failed, returns the elements error if there is one, and only after that the closing fault. A callable suits this better than a begin/end pair of helpers. The caller cannot forget the closing step or `leave_level`, and the body can use plain early returns in place of the break-and-flag pattern. A depth failure from `enter_level` is returned as is, before the bracket is taken.

In `read_byte_list` I also move the fast inner loop into its own function, `read_byte_run`. It reads runs of "<byte>," straight into the vector and returns success as soon as the text after a byte is not a comma followed by a digit. It returns at once with the byte complaint or the "invalid value: integer `N`, expected u8" message when a value is missing or greater than 255. `first_offset` and the first `reserve` now happen inside the callable. That is still just after the bracket is taken, so the growth estimate from `grown_capacity` and the cap `most_bytes_reserved_ahead` see the same numbers as before. The outer loop still calls `step_to_element` for whitespace, the closing bracket and separators the fast path leaves behind.

There are edge cases to keep right. An empty array should make `step_to_element` report no element on the first call. A run can stop on ", " with a space, and the general step must pick it up. An error inside the elements must still be followed by the closing step and `leave_level`, so the nesting count stays balanced. I should probably check whether other array readers in the project copy the same steps and move them over too.

While I am in the reader I will also fold the identical '[' and '{' branches of `skip_value` into one. It picks the EOF message (`eof_in_list` or `eof_in_object`) and the matching closing character from whether the opener was '['. Behaviour should not change, since `open` still gets the opener pushed and an empty container is still popped at once.

Tests should pin the errors users see: EOF before the array, a non-array value, too deep a nesting, a byte above 255 with its exact message, a bad element, and a bad element followed by a missing closing bracket, where the element error must win. They should also check that bytes separated by whitespace and an empty list both parse. Window lists need the same error-order test. For `skip_value`, they should cover an empty `[]` and an empty `{}`, and input that ends right after each opener.